Keep-list patterns only match case-insensitively for the letters A to Z. A pattern like "D:\Данные\**\*.bak" therefore fails to keep "d:\ДАННЫЕ\a\b\old.BAK", even though Windows treats those paths as the same. Matching should ignore case the way Windows compares names, including Greek and Cyrillic.

Right now the keep list lowers each pattern component with a local Lower that only maps 'A'–'Z'. Glob then compares the pattern byte-wise against Lower(name[n]), one char at a time, so a non-ASCII name with different case never matches. Folding per char can't handle multi-byte UTF-8 letters anyway. So I'll fold whole strings up front instead. platform::FoldCase will also serve the folder and process comparisons elsewhere, which now use std::tolower. I'll apply it to the pattern components in Add, to the path components in Keeps, and to both arguments in MatchesGlob. Glob then compares the folded bytes directly.

Because Keeps has to own the folded strings, MatchesFrom needs to take a vector of std::string instead of string_views. The header comments should now describe Latin, Greek and Cyrillic folding, not A to Z. A test should add a Cyrillic pattern with "**" and check two things. First, an uppercase Cyrillic folder with an uppercase ".BAK" file several levels deep is kept. Second, "old.bak.txt" is not kept.